The memo file's free-list block carries its own private FNV-1a checksum helper. The new rewrite log beside durable tables needs the same kind of checksum over its entries. Two copies of one hash would drift apart. The engine should have a single checksum for all of its own on-disk records, and the memo free list should use it unchanged.

Right now this file defines a local listChecksum: plain FNV-1a with offset basis 2166136261 and prime 16777619, fed byte by byte. readMemoHeader uses it to check the stored little-endian value after the list head and its count of eight-byte runs. writeMemoHeader uses it to stamp that value before writing the block at offset 0. The rewrite log code also has to checksum its entries. The io header now declares checksum(const char *, qsizetype) as the FNV-1a that the engine's own records carry. Keeping a second local copy here would just duplicate that function. So I drop listChecksum and call checksum at both sites. The length argument is an int, which widens without trouble.

The important point is that the shared function computes exactly the same FNV-1a, byte for byte. Otherwise, every .dbt free list already on disk would fail its check, and readMemoHeader would ignore the list. I still need to look at the definition in the io source to confirm the constants and that each byte is read as unsigned. A test should pin this down. The checksum of a known byte string should equal the old value. A free list written before this change should still load, and a list written after it should round-trip.